A die set's own die (the blank, angles and lengths that every pass uses unless that pass has its own profile) can't be edited once the set is started. Today only a pass's own profile can be typed. A user who wants to change the shared die, or reuse the die now designed in the main window, has to start the set over. I want to be able to edit the set's die directly, field by field or with its blank, and to take the designed window's present design as the set's die. The wires, schedule, material and per-pass profiles must stay as they are. A catalogue blank should bring its own diamond size, and a design in the other unit should be converted.

Today DieSetModel lets a pass carry its own die through SetPassProfile and TypePassField. The set's DieFieldTexts and Blank are fixed from whatever the window held when the set was started. TypePassField finds the field with a find_if over kSetDieFields and recognizes the blank through DieSetFieldOf("blank")->Key. SetPassProfile checks the blank against the catalogue inline and shows "The blank … is not in the catalogue." None of this reaches set_->DieFieldTexts or set_->Blank, so the shared die can't change.

I'll add three entry points. SetDie takes a blank and the full SetDieTexts. TypeDieField changes one key. TakeDesign takes a Design from the designed window. The catalogue check is now needed in two places, so I'll pull it into a private InCatalogue that keeps the same message, and SetPassProfile will call it too. The field lookup is also repeated. A shared SetDieFieldIndex returning an optional index replaces the iterator arithmetic, and a kBlankKey constant stands in for the "blank" lookup. The command layer can then test keys the same way.

SetDie follows the designed window's rule. A catalogue blank brings its own diamond, read with ReadBlank in the set's unit through UnitDivisorOf, so the diamond diameter and height fields are overwritten from the row. I tell diameter from height by the field's Text1Index: index 10 is the diameter, anything else among the diamond fields is the height. Typed values for those fields survive only with the custom "BLANK" row. If the blank is empty or unknown, SetDie fails with the message and changes nothing. If it succeeds, it sets Blank and DieFieldTexts and calls Recompute. A design that can't be calculated still counts as taken. Its problem shows in the schedule, not as a refusal.

TypeDieField mirrors TypePassField. Unknown keys return false. Otherwise I copy the set's blank and texts, replace the one slot, and hand the result to SetDie. A set-die command can then type the blank or any field through one path, with SetDie doing the catalogue check.

TakeDesign reuses DieSetFromDesign to extract the blank and texts. The tricky part is units. Only the diamond's diameter and height are lengths; the angles and percentages have none. A catalogue row's diamond gets re-read in the set's unit by SetDie anyway, so conversion only matters with kCustomBlankRow when the units differ. A text that doesn't parse as a number is left as typed, so its problem appears later. Converting into millimetres multiplies by kMillimetresPerInch and can overflow, for example with 1e308. In that case I refuse with "Cannot take the window's design into the set: <caption> is too large to show in millimetres." and change nothing. I never reach SetDie, so the earlier state stands.

The header needs the new declarations with their contracts. The command layer needs set-die and set-from-window commands, plus a helper that accepts "blank" or any field key. The window needs buttons for editing the die profile and taking it from the designed window. The test should pin several things. An empty blank is refused with the catalogue message and leaves the set unchanged. A catalogue blank replaces the typed diamond with the row's values, 8.70 and 7.50. An inch design taken into a millimetre set converts only the diamond, giving 4.572 and 25.4, and keeps "x" as typed. A huge diamond is refused with the exact message and leaves the previous die in place. Through every step, the wires, schedule, material and pass 2's override stay equal to the start.